If the program crashes or is killed, any unsaved changes to the project or the article are lost. The main window should keep a recovery copy of unsaved work during a run, refreshed as the user edits, so the work can be restored after an abnormal exit instead of vanishing.

The main window already tracks unsaved state through setModified(), which updates blnModified and emits modifiedChanged(bool). That signal only fires on transitions, so once the project is dirty, further edits are silent, and anything writing a recovery copy off it would snapshot only the first change. I want a second signal, modifiedSet(), emitted on every setModified(true) call, even when the project is already modified. Piggybacking on modifiedChanged would miss later edits, and having each editor call the recovery code directly would scatter the logic across many places.

The window will own a RecoveryCopyKeeper, held in m_recovery and exposed through recoveryCopies() so start-up and save code can reach it, probably to offer restore and to discard the copy after a clean save. It is forward-declared and starts as nullptr, so callers must tolerate null before PrepareWindow or whatever creates it. The setModified implementation and the keeper itself still need writing. A test should check that modifiedSet fires on repeated modifications while modifiedChanged fires only on the transition.